Every communication-log entry reaches the event log as an information entry. That includes a dropped queued item and an error on the printer connection. When journald takes the entries, operators cannot pick out these events with journalctl, and alert rules cannot match them. There is no stable id to match on, and there is no peer or reason to filter by.

Drops and peer errors should be logged as warnings. Under journald they should carry a fixed message id that stays the same across releases, plus the peer and the reason, so the entries can be selected.

Today the event log has only `writeAppLogEvent(msg, evType)` and its one-argument form for information entries. It formats the entry and sends it to the `KAVETTA_EVENTLOG` file or to the system log, and nothing else travels with the message. On the caller side, `CommLog::writeLog`, whenever it logs the text, logs a plain information entry. A drop or a peer error therefore looks the same as routine traffic, and journald cannot tell them apart.

I want a small value type carrying three things: a message id of 32 hex digits, the peer, and the reason. I'll add an overload of `writeAppLogEvent` that takes it, so existing callers stay untouched. The two ids become public constants. Alert rules and saved journalctl queries will name them, so they must never change between releases.

I'll also expose `journalRecord(entry, type, fields)`, which builds the list of "KEY=value" fields. It returns MESSAGE, PRIORITY, SYSLOG_IDENTIFIER, then KAVETTA_INSTANCE (the module name) and the optional MESSAGE_ID, KAVETTA_PEER and KAVETTA_REASON. Making it public lets a test check the exact bytes without a running journald. PRIORITY comes from the type: 4 for a warning, 3 for an error. With empty fields the extra keys are presumably left out.

On the CommLog side I'll add `writeDrop` and `writePeerError` as warnings. Both route through a shared `write` that takes the entry type and the optional fields. The peer is "port N" in server role, or host:port otherwise.

One edge case matters: a warning must still reach the event log when the file record cannot be written, so that a drop leaves a trace somewhere. Tests should pin down that the type read back is Warning, the entries survive a broken file path, and the exact journal record matches for a peer error and an empty Error record.